The project's identifiers follow two styles at once. Constants such as the invalid port handle and the first and last port numbers are written like types, and free functions such as the request table lookup, the reply checks, the open-error classifier and the port exchanges begin with a capital letter. Callers cannot tell a constant from a type or a function from a constructor at a glance. The code should follow one convention: constants prefixed with k, and free functions in lower camel case. Behaviour must not change.

Today the platform header declares the sentinel for a failed open as InvalidPortHandle, the port range as FirstPortNumber and LastPortNumber, and the protocol layer exposes functions such as Probe, ReadIdentity, ReadGsm, ClassifyOpenError, JudgeWriteReply and IsIdentityReplyValid. Next to names like posixSerialBackend, portDevicePath and openExclusively, these look like types. I am renaming the constants to kInvalidPortHandle, kFirstPortNumber and kLastPortNumber, and the functions to lower camel case. The renames are purely mechanical and keep every value and every comparison. The sentinel stays -1, and the range checks in portDevicePath and defaultPortDevicePath keep their bounds.

I could leave the old names in place as deprecated aliases, but nothing outside the project uses them, so keeping two spellings would only prolong the inconsistency. One case needs more than a rename. Request(kind) reads like a constructor, so it becomes requestSpec(kind), which says it returns the tabled description of a request. While touching writeCalibration I am also changing its parameter to the TCalibrationBlock alias in place of a spelled-out fixed-extent span. Every caller still needs a check that it passes a block of that type.

Everything that refers to these names has to follow: the POSIX backend, the port session's default handle, the fake backend used in tests, and the terminal tests that compare against the invalid handle and close it as a harmless no-op. No new tests are needed. The existing suites, which cover the exclusive-open EBUSY refusal, a port held by another process, the request frames and the reply judgements, should pass unchanged apart from the new spellings. That passing run is what shows the change altered no behaviour.